The history command's `--from` and `--to` options work well. They check that each value is a UTC time, and they turn it into one canonical form before it filters captures. But all of that lives inside the history command. Another command that should filter captures by the same time range would need its own copy.

I want the range options defined once and reusable by any command. A user should get the same flag names, help text, error message and normalisation wherever a time range is accepted. `history` should behave exactly as it does today.

Today `THistoryOptions` holds two optional strings, `From` and `To`. `AddHistoryCommand` registers `--from` and `--to` with type name "T". Each gets a `TimeCheck()` validator, which accepts text only when `ParseUtcTime` succeeds and otherwise reports "not a time like 2026-12-10T21:45:04Z". The command's run lambda then copies the options and rewrites each present bound as `UtcTimeText(*ParseUtcTime(...))`. After that, `History`, `PrintEnvelope` and the plain capture listing pass the canonical strings to `Store.Captures` and `ForEachToneSeries`. The validator sits in this file's anonymous namespace, and both help strings and the normalisation sit inside `AddHistoryCommand`, so no other command can use them.

Making `TimeCheck` public is the obvious shortcut, but it is not enough. The normalisation step would still be copied, and so would the help text, and nothing would keep them in step. Instead I'll bundle the pair into a small range-options value that holds the two optional strings. A function will register both options on a given `CLI::App`, and a method will return a normalised copy.

In `history`, `THistoryOptions` then holds one `Range` member. The three call sites read `Range.From` and `Range.To`. The run lambda assigns `Range` from `Options->Range.Normalised()`. That reads from the same source the old code used, so the result is identical. The option names, type name, help texts and error message must carry over unchanged so that `history --help` and its errors look the same.

The main edge case is partial presence. A bound that was not given must stay empty after normalisation, because an empty value means unbounded on that side. The dereference of `ParseUtcTime` is sound only because the validator has already rejected anything unparsable. Keeping the registration and the normalisation in one place keeps that pairing intact. I won't add any ordering check between from and to. That would change behaviour, which this is not meant to do.

Alongside this, the waterfall module drops `NoWaterfallText` and `WaterfallValueText` from both its header and its source. Those texts are probably moving to whatever code displays a waterfall over a range. I still need to find every caller and confirm it now gets them from their new home. I should also check whether this file still needs the `HistoryTime.h` include once its only direct uses of `ParseUtcTime` and `UtcTimeText` have moved out. The build system must also pick up the new source that goes with `RangeOptions.h`.

Tests should pin down four things. A `--from` value that parses but is not in canonical form reaches the store in the `UtcTimeText` form. An unparsable value is rejected with the same message as before. Giving only `--to`, or neither bound, leaves the missing side empty. The `history` listing, `--json` and `--envelope` output are unchanged for a fixed store and range. If the helper gains a second user in this round, a test that registers it on a bare `CLI::App` and checks parsing and normalisation would guard the shared behaviour directly.